Each time the profile list reloads, every profile file in the preferences folder is opened and parsed again just to get its "lastModified" date, even when nothing has changed. I want listing to skip reading files that haven't changed since they were last read, so reloads stay cheap as the number of profiles grows.

Today listProfiles takes a ProfileReader that returns the parsed dictionary for a file name. Inside the loop it pulls "lastModified" out of that dictionary and falls back to an empty date. The controller's reloadSortOrder passes a lambda that calls dictionaryWithContentsOfFile on every file, every time. A cache has no natural place in that shape, because what the caller hands back is the whole dictionary and not the one string the listing keeps. So I change the reader's contract: it returns the date string directly, as a ProfileDateReader. The extraction moves into a free function, profileDate(optional<PlistDictionary>), so the rule for an empty date stays in one place and a caching caller can reuse it. The empty date still covers a file that can't be read and a "lastModified" that is missing or not a string.

The controller then keeps a ProfileDateCache member. It asks the cache for each path's date and calls forgetUnused afterwards so deleted profiles don't linger. The cache itself probably decides freshness from file metadata, and I still need to look at how it does that. In the tests, the lambda wraps the fixture dictionaries in profileDate. The empty-names case can return a non-empty string, which shows the reader is never called. The tests still need to pin down the listing order, that only profile files are read, and that dates are empty for unreadable files.